Today, a SIGINT, SIGTERM or SIGHUP sent to the program ends it at once, even while the window is open. Running scan jobs' child processes can outlive it, and a save writing in place can be cut off. The program should end cleanly instead: discard pages as "discard and quit" does, stop scan jobs, let saves finish, then end by that same signal.

In run_native, the main loop either draws the frames left after input or sleeps in scheduler->wait_for_events(). It only leaves when the window closes. main already runs end_script_jobs and wait_for_running_saves once the runner returns, but a terminating signal never reaches that point. Under its default action it kills the process mid-loop.

The plan is to block the ending signals in main before any thread starts, so every thread inherits the mask. A detached watch thread takes the signal with sigwait. On the GUI side, the loop needs two things. First, a wake hook, set right before the loop, that requests a repaint now, so a sleeping wait_for_events returns. Second, a check of ending_signal() at the top of each pass that breaks out. No question can be asked at that point, so the pages are dropped as with "discard and quit". The hook must be cleared before the window is hidden and the app torn down, so a late signal does not touch a dead scheduler. A signal that arrives before the hook is set still wakes the loop, because setting the hook fires it at once.

The watch thread itself ends the scan jobs, since the GUI thread may sit in a modal dialog. After a grace period it waits for saves and dies anyway. main re-raises the signal at the end. A test should pin down that a signal sent while the loop is idle makes run_native return.